Several sources no longer match the project's formatting rules. Some lines run past the column limit, a few trailing comments in the collection struct are out of line with their neighbours, and some wrapped calls and initialiser lists break differently from what the formatter produces. A formatter check over the tree therefore reports these files, and the stray reflows tend to show up as noise in later edits. The wanted outcome is that these files come out unchanged under the formatter, with no change to behaviour, SQL text or test expectations.

The code itself is fine. The problem is layout only. In this file, `scopedInsert` builds each `CAST(:name AS type)` value inside a ternary that runs too long. The `key` computation in `ImportKindData` is one long line, and the nested `VxKeysSql` call in `valueScope` is wrapped differently from what the formatter produces. The `tr.Exec` call in `valueChunks` and the `valuesOf` initialiser in `scopeValues` wrap in a way the formatter would not choose. The chained `.replace` on `QEL_PUPIL_SIT` in `StepRows` breaks inside the argument list instead of before the call. In the `Collection` struct, the trailing comments on `classSits`, `refused` and `stored` are not aligned with the lines around them. These were probably edited by hand and never run back through the formatter.

My approach is to run the project's formatter configuration over the affected files and take what it produces. I won't hand-tune each spot or loosen the configuration. Hand-tuning would drift again on the next edit. Changing the rules would reflow far more of the tree than these few places. Once the files match the formatter exactly, the check stays quiet and later changes touch only what they mean to touch.

What I have to watch is meaning, not looks. Every reflow here moves only whitespace and line breaks between tokens. The string literals stay untouched, including the SQL fragments passed to `VxKeysSql`, the `CAST` template and the `UNION ALL` text. The ternaries keep the same operands in the same order. The `.replace` still applies to the `QStringLiteral(QEL_PUPIL_SIT)` temporary before it is concatenated. `valuesOf` still gets the same four pairs in the same order. For the comments, only the padding before `//` changes, and the wording stays the same. Because the SQL text sent to the database is byte-for-byte the same, anything that records or compares statement texts should see identical output.

The same drift shows up in other files, and I will fix them in the same pass so the whole check goes clean at once. These are:
- the scratch-query helper that opens a pupil's rows, where the `qelSetScratch` call is too long;
- the function that writes recorded statement texts, where the condition skipping SAVEPOINT and COMMIT statements overflows;
- the keyword list in `tablesReadWhole`, which the formatter lays out as an aligned grid;
- the `TeacherFolders` test, where the flag loop, a `marks` expectation and the long list of tables passed to `tablesReadWhole` all need rewrapping.

In the test file the table list gets column-aligned. That is purely visual, and the set and order of names must stay exactly as they are.

As for checking it: no new test is needed, since behaviour doesn't change. What should hold afterwards is that running the formatter in check mode over these files reports nothing. The existing suite should also pass as before. The `TeacherFolders` case that asserts each statement is prepared once and none of the listed tables is read whole is the most telling, because it depends on the exact SQL texts that this file builds.